The plan-tab screens duplicate the same setup and refusal handling. Each screen repeats the window size, tab rectangle, K list and bord-copy background of the shared plan tab. Each screen's stress step also checks for a refusal itself before it shows a result. This shared behaviour should live in one place, so that the screens cannot drift apart and new screens stay short.

At present each plan screen builds its whole ScreenSpec. frmTributary's TributarySpec sets clientTwips, tabTwips, kItems and bordCopyBackground, and these are the same for any screen that uses this tab. Each calculateStressStep checks its Step for a refusal, calls ShowRefusal and returns false, and only then hands the value to showStressStep. The engine side is already merging the read-and-extract work of TributaryStress and ModelledExtraction, so the screen side should follow.

I will add a static Spec on PlanScreen that takes the screen's own spec and fills in the shared window and K fields. Screens can then pass only what differs, using designated initialisers. I will also change showStressStep to take the whole Step and return true when it shows a result and false when it shows a refusal. calculateStressStep then becomes a single return. I pick a static helper over constructor defaults because the spec is built before the base class exists. The modelled screen probably needs the same change, which still needs a look. Tests should confirm that a refused step shows the refusal, returns false and leaves AveragePillarStress unchanged. They should also confirm that a good step stores the stress and changes the caption to "Continue".